Several of our widget tests each build the main player window their own way. Each one creates a temporary folder, writes a track-list file into it, makes a fake media player and a fake open dialog, and sometimes shows the window and waits for it to appear. Their helpers for generating track-list records differ slightly from file to file, and checks that a window sits centred within a pixel are repeated as hand-written qAbs assertions. When one of those checks fails, it says nothing about the values involved. I want this setup in one shared place so the tests stay consistent, and I want tolerance checks that report the actual and expected values.

In this test file, makeWindow currently uses a QTemporaryDir that the test class owns. It removes any existing track-list file at TrackListFile::pathIn of that folder and writes new bytes there if a list is given. It then makes a FakeMediaPlayer, keeps a raw pointer to it, and builds a Form1 with a FakeOpenDialog. A free function, records, builds quoted path/name lines with CRLF endings. The drop tests reach into m_dir to read the saved file, to check that it is absent, or to make the folder read-only. The second-form, playback and About tests repeat nearly the same construction, and some also show the window and wait for exposure.

I am pulling this into a PlayerFixture that the test classes hold. It owns the folder and hands back the last player and dialog it created. makeWindow takes an optional byte array, and showWindow also shows the window and waits for it. The fixture exposes folder() and trackListPath(), plus a static records(count), with an overload that takes path and name patterns so the second-form test can keep its "/m/t%1.mp3" and "T%1" records.

Here makeWindow becomes a thin wrapper. It turns the nullable pointer into an optional and copies the fixture's player pointer into m_player, so the test bodies stay unchanged. I keep records as a file-static forwarder rather than editing every call site. Making it static also stops it leaking an external symbol that could collide with another test's helper.

One edge case needs care. The old helper deleted the track-list file before writing, so a test with no list really started without one, even when an earlier test in the same object had saved one. The fixture's makeWindow must keep that removal, because this class reuses one fixture member across tests. The permission tests change the folder's permissions, so folder() has to return the same path the window writes into. The second-form cleanup still restores write permission before destroying the fixture, so the folder can be removed.

Some smaller fixes go along with this. In the blank-slot computation, captions.size() is a qsizetype, which mixes with int and probably draws conversion warnings. I will compute an explicit int "after" once and use it in both bounds, keeping the same condition: after is less than 12 and at least 3. The centring checks become COMPARE_NEAR with a tolerance of 1, which still needs to be defined in testsupport.h. It should fail with both values printed and return from the test, like QCOMPARE. The module test needs testsupport.h included for it. An unrelated qint64-to-double conversion in the audio player test gets an explicit double cast for the same warning-cleanliness reason.

Behaviour should be unchanged, so the existing suites are the test. Startup with and without a list, the drop save contents, the refused drop leaving no file, and the failed save leaving the file intact should all pass as before. If a stale file were left between tests, the no-list startup case would show it. It is also worth breaking a centring check once on purpose to confirm COMPARE_NEAR reports both numbers.